The look check in the offscreen test fixtures' TearDown was wired in as a temporary survey. Its include sits above the file header, out of order, and it carries "SURVEY" markers. Make it a permanent, tidy part of these fixtures, with each line saying what it checks.

Each offscreen test fixture's TearDown currently calls formcheck::AllShownFormsLookRight() under EXPECT_TRUE, and each of those calls carries a "// SURVEY" comment. In the pictures test, and in most of the others, the "forms/formcheck.h" include is also marked SURVEY and sits at the very top, ahead of the system and Qt headers. That placement reads like a quick survey hack, not a lasting check. I want the check kept. Nothing in the call or its spot changes: it stays as the first thing in TearDown, before the forms are unloaded, because it has to see what the test left shown.

The work is mostly tidying. The include moves into the alphabetized project block, here between "forms/form.h" and "forms/picturebox.h". The SURVEY comment becomes "what the test left shown", which says why the check sits before Unload. The same edit repeats across the sibling fixtures: dialogs, picture window, antenna, editor, data options, land cover, CSV, map drawing and network-on-pictures. The MapPro fixture only gets the new comment. No new test is needed, since the existing suites already run the check on every teardown.